When two setups of the tools folder run at the same time, the second one can start while the first is still downloading yt-dlp into a temporary file. The second run must not treat that half-written file as debris from a killed run and clear it away. It should wait its turn for the folder and then find yt-dlp already installed. Both runs should succeed, the installed yt-dlp should be exactly the verified program, and yt-dlp should be downloaded only once. This needs a test that shows it reliably, without relying on timing luck.

setup_binaries takes a lock on a file in the bin folder, named by kToolsLockName, so that installations of one folder take turns. The existing test TwoInstallationsAtOnceInstallOnlyVerifiedBytes starts two runs and checks the final bytes. It does not control when the second run arrives, so it never pins what the second run does to the folder before it gets the lock. I suspect the setup code clears stale temporary downloads such as "yt-dlp.tmp…" files when it starts. If that happens before the lock is taken, a second run could delete the first run's live download. I still need to check the setup code and make sure leftover cleanup happens only after the lock is held.

To test this reliably, I want the first run frozen in the middle of its download. The file server can hold a response on a testing::Gate. I serve a 200000-byte-padded program in 16 KiB chunks, so the first run writes part of it to disk and then stalls. I wait with testing::eventually until the gate is reached and a non-empty yt-dlp.tmp file exists. Only then do I start the second run.

Next I need to know that the second run is blocked on the lock. A plain sleep would make the test both slow and flaky. On Linux the kernel lists blocked lock takers in /proc/locks, with "->" as the second field, and the device:inode triple in the seventh field (zero-based index 6 after splitting on whitespace). A small lock_waiters helper can stat the lock file and count lines whose second word is "->" and whose seventh word ends in ":" plus the inode. If stat fails it returns 0, so before the lock file exists the helper simply reports no waiters and eventually keeps polling. Matching on the inode suffix alone could in principle confuse files on different devices. That risk seems negligible in a temp dir, but it is worth keeping in mind. The count must be exactly 1, meaning one waiter: the second run.

Once the second run is seen waiting, I open the gate and join both threads. I record the "downloading" and "second waits" booleans first and assert on them after the joins. That way a failed wait still lets the threads finish instead of hanging the test.

The test should pin four things: both results are ok; bin/yt-dlp holds exactly the served program; the folder ends with the three expected files (kAllThree); the server saw exactly one request for /release/yt-dlp_linux, which shows the second run found yt-dlp installed rather than fetching it again, with ffmpeg and ffprobe preinstalled so only yt-dlp matters. The test needs <fstream> and <sstream> for reading /proc/locks, plus the eventually and gate support headers.